The registry base class is named `_CLASS_REGISTRY`. In C++, any identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation. So our code is technically ill-formed, and compilers that check for reserved identifiers can warn about it.

Please rename the class to the legal spelling `CLASS_REGISTRY_`. It must keep its upper-case style, because callers, and tests that construct the bare base class, refer to it by name. Its behaviour and the behaviour of the fixed-root classes must not change.

The header declares `_CLASS_REGISTRY` as the base for all registry access. It has a constructor, a defaulted virtual destructor, `WORKING_SUBKEY` and `HKEY`. `CLASS_HKLM`, `CLASS_HKCU` and `CLASS_HKCR` derive from it. Each of those constructors calls the qualified base `HKEY` setter to pin its root. Each also pulls the base `HKEY` overloads in with a using-declaration and overrides the setter so it just returns the current root. The name's leading underscore plus capital letter puts it in the reserved namespace. That is the only thing wrong; the logic is fine.

I will move the underscore to the end, giving `CLASS_REGISTRY_`. This keeps the shouting-case convention the rest of the interface uses and stays recognisable to anyone who knows the old name. A more idiomatic name such as `RegistryBase` would clash with the surrounding style. I will not leave a typedef under the old spelling for compatibility, because that would still declare the reserved identifier and defeat the point.

The rename must be complete. In the header that means:
- the class head;
- the constructor and destructor declarations;
- each derived class's base-specifier;
- the qualified `HKEY` calls in the three constructors;
- the using-declarations;
- the qualified calls inside the overriding setters.

Missing a qualified call would fail to compile, which is easy to spot. The source file also defines the members out of line, including the constructor, `WORKING_SUBKEY`, `HKEY`, `finish`, `BUILD_FULL_SUBKEY`, `GETSTRING`, `GETINT`, `CREATEKEY`, `WRITESTRING` and `WRITEINT`, probably with more below. All of them need the new qualifier. The tests construct the base class directly in several places, so they must switch too. I will search the whole project afterwards for any leftover occurrence, including comments and documentation.

No behaviour changes, so the existing tests are the right check once they use the new name. They should still pin down these cases:
- a bare instance defaults to the local-machine root;
- assigning `HKEY_PERFORMANCE_DATA` leaves it unchanged;
- assigning `HKEY_USERS` is accepted;
- key paths are normalised through `BUILD_FULL_SUBKEY`.

A fixed-root class ignoring a new root is worth keeping covered, since the override and using-declaration lines are the ones most touched by the rename.